Sessions saved by this program and loaded back do not come back as they were. The markers, scenes and "A# " marker-track copies that a save writes as region tracks on the DUMMY.WAV placeholder load as ordinary audio tracks, and the placeholder stays as a session file. Saving scenes also overwrites the marker list with the merged scenes, so the markers are lost. A marker repeated at the same place with the same name doubles a scene's length. When scenes merge on a shared prefix that is not a scene number, the user gets no warning. A save and load should give back the same markers, scenes and tracks.

Today MARKERTOSCENES builds the scene list from the markers and merges neighbours that share their first SCENEDIGITS characters, or whose next marker names a transition. Each merge adds the next marker's LENGTH and cuts the name to the prefix. The PTX save steps then set ANF_MARK_ZEIGER to ANF_SCENE_ZEIGER, so what gets written as markers is the scenes. The pre-save check scene_digits_ok runs the whole of MARKERTOSCENES just to check the number, then puts ANF_SCENE_ZEIGER and MARKERANZAHL back. That is heavy, and it depends on the restore being complete. I want the integer check as its own function, SCENEDIGITS_OK, with the same error message. MARKERTOSCENES and the save check both use it, so the check touches no lists.

Inside the merge loop, a marker with the same NAME and POSITION as the one before it is a duplicate, not a second piece of the scene. I unlink it from the scene list without adding its length or cutting the name. I also count merges where the shared prefix is not a scene number (digits, with blanks, "_", "-" or "." between them) and the next marker is no transition. If there are any, I report the count and the first pair through FEHLERSAMMELN instead of refusing, because the rule itself is the user's setting. In the save steps I drop the assignment to ANF_MARK_ZEIGER, so the scenes go only to the SCENES track. With "marker to clip" and no selected MARKER track, the marker list itself becomes the MARKER region track.

The larger part is reading our own output back. The saves turn markers into region tracks named "MARKER", "SCENES" or "A# " plus a name, on the placeholder file. I could make each reader recognise these, but one pass after load, PLACEHOLDER_TRACKS_BACK, works for every format. A track qualifies when every clip plays a file whose file name part matches DUMMYST (or DUMMY.WAV when that is empty), or is a "REGION" clip with no file, as the PTX reader gives them. Matching by file name part matters because the file that was read may name another folder. A track with no clips counts as a MARKER or SCENES track, since some formats drop clips that play no media. An empty "A# " track does not count, because any user track could carry that prefix. A track whose TYP is already "MARKER" is left alone.

For an "A# " copy I strip the prefix, set TYP to "MARKER" and retype its clips as REGION, and the track stays in the session. For MARKER and SCENES tracks, each clip becomes a marker through marker_from. A clip of exactly MARKER_CLIP_LENGTH becomes a point marker of length 0, and anything else a cycle marker. The markers go in with MarkerSortedInsert, and MARKER clips bump MARKERANZAHL and INDEX. A MARKER clip whose name already exists as a marker within 64 samples is skipped, because the file may also hold real markers and Pro Tools 5 moves them slightly.

drop_track then unlinks the track and repairs the head's PREV and LAST. It shifts POSITION and INDEX of the later tracks down by one and reduces TRACKANZAHL, SELECTED_TRACKS and CLIPANZAHL. Afterwards the placeholder file leaves the file list only if no remaining clip plays it, with AUDIODATEIANZAHL and the online or offline count reduced, and FORGET_FILE_INDEX called. The loaders still need to call this pass, and I have to check each one.

Tests should show that reading back an OpenTL save with "marker to clip" gives no MARKER track and the markers "m one" and "m two". A PTX scene save should read back without the SCENES track or DUMMYST, with the scenes in the scene list. Its markers should be the original "Sc1 a", "Sc1 b" and "Sc2", the same on a second save. The "A# Cues" copy should come back as "Cues".